Some dialog and document-command behaviour is tested more than once, and a few tests exist only to check one small answer. I want the suite trimmed so each behaviour is pinned in one place and the tests stay cheap to keep up as the dialogs change.

In DocumentCommandsTest, CancelledSaveAsEndsTheCommandSilently opens the main window and marks it modified. It then cancels the file dialog and expects FileSave to throw EAbort, with Modified still true, no current file name, and every queued answer used. The cancel path probably has coverage elsewhere, so I want to drop this case. I still need to confirm that another test covers it before deleting it, so this guarantee is not lost.

In the hit dialog tests, OnlyOkAnswersOk shows the dialog three times. I can fold the Cancel button's mrAbort into TheFieldRowShowsOnlyForTheDatabaseHitItWasGivenFor by having ShowHit store the modal result in Shown instead of taking an out-pointer. The second ShowHit there then clicks cmdCancel and checks both FieldRow and mrAbort. The Escape and window-close cases would lose their direct tests, and the QKeyEvent include would go with them. I need to decide whether those two cases are worth keeping somewhere before I remove them.